A DIM initial value cannot be written as a hexadecimal literal. Something like DIM x AS LONG = -&h1f should work the same way a DEFINE of &H1f already feeds a variable's initial value, giving an initial value of -0x1F. A malformed form, such as "& H1F" with a blank after the ampersand, should be rejected with the usual "not a constant" report, pointing at the text after the "&". Hex initial values are common in ported code, and routing each one through a DEFINE is clumsy.

Today readInitialConstant records the value's line, position and asWritten on the first token after "=". For a number that first token may be a sign. It then reads an optional "-" or "+" and handles TRUE/FALSE, an all-digit number, or a constant name. Nothing handles "&". An initial value such as &H1F probably ends up reported as not a constant. The only route to hex is a DEFINE: the VarInitialConstants case shows h taking init=0x1F from DEFINE H &H1f.

I am adding a branch for "&" after the sign. The reader splits "&" from "H1F", so I need to know the two were written together. I keep the column from just after "&", advance, and check that the new token starts there, meaning the column minus the token size equals the saved column. After that I require a token of at least two characters that starts with 'H', with only 0–9 and A–F after it. The token is probably uppercased by the reader, which is why the test writes -&h1f. Otherwise I throw notAConstant. On success the text becomes "0x" plus the digits, which matches how the defined constant is rendered. I am also moving the recording of line, position and asWritten to after the sign, so that reports name the value itself. Strings still consume their token the same way. The header's grammar comment needs the "&" Hdigits alternative.

The tests cover two things. First, a negated lowercase hex value must give init=-0x1F alongside the existing initialisers. Second, "DIM a AS LONG = & H1F" must report notAConstant at char 19 with the ">>H1F" marker, so the blank is rejected and the report points after the "&". Bare "&H" and non-hex digits fall into the same error, and I should check them as well.